The status bar has a single lasting notice, and any part of the program can overwrite or clear it. A clean bank load or a recovered log erases a range file's complaint, and the reverse also happens. Each source should keep its own notice until that source takes it down. The latest standing notice should show, and when it is withdrawn the one before it should come back.

Today showNotice takes only a text, and the empty text clears whatever stands. The range loader reports an unreadable file or passed-over lines, but it never clears its notice after a good load. The bank loader and the activity log do clear it, so they wipe a range notice that is still true. The fix is to tag each notice with who raised it. I am passing a NoticeSource to showNotice and keeping a small stack of standing notices, one per source, in the panel's side. An empty text from a source removes only that source's entry, and the last remaining entry shows. I prefer this to having callers check the current text first, which would be fragile.

In the range loader, the unreadable-file and passed-over branches now tag RangeFile. A new else branch takes the range notice down with the empty text, so a fixed range file clears its old complaint. One edge case needs care. Per the existing comment, a missing file is not a fault. When the file is not found and the error is empty, the passed-over count is probably zero, so that case lands in the new else branch and quietly clears any range notice. Every other caller of showNotice, plus the main window and the test fakes, has to take the new parameter. A test should pin down that a later source's notice hides an earlier one and that the earlier one returns when the later is withdrawn.